Two tests in the view-command suite each spell out a left-button drag by hand: a press, a move, then a release. One of them checks that the press hits an image. The other ignores the result, so if its drag starts off-image it goes on and fails later at a point that says nothing about the cause. I want the drag written once in the test fixture. Both tests should then fail right away, with a clear message, when the press misses every image, so that a miss is reported as a miss.

Right now `LeftButtonDrawsWithTheToolAndTheMenusKnowTheObjects` calls `m_view.MousePress(MouseButton::Left, from, false, false)` inside an `ASSERT_TRUE`, then calls `MouseMove` and `MouseRelease` with the end point. `DeleteKeyRemovesTheSelectedObject` makes the same three calls but discards the bool from `MousePress`. That bool seems to report whether the press landed on an image. So in the delete test a miss shows up only later, at `ASSERT_EQ(DrawObjList::Of(image).Size(), 1u)`, which looks like a drawing bug rather than a bad start point. This probably matters more now that the image-to-QImage conversion elsewhere is changing: a regression in hit placement ought to be reported plainly.

I'll add a small fixture helper that presses at `from`, moves to `to`, releases at `to`, and returns the press result. Each test then wraps it in `ASSERT_TRUE`. I'm keeping the move and release unconditional, even after a miss, so the view never gets left with a half-finished press before the assertion stops the test. The helper could assert by itself, but returning the bool lets any test that wants to drag onto empty space do so, and keeps assertion failures in the test body, where gtest reports the calling line. In the delete test the separate `to` variable isn't needed any more; passing `rect.center()` straight in reads fine.

Nothing in the behaviour under test changes. Both tests should still pass exactly as before, with the delete test now pinning down that its drag starts on the image in cell 0.